Every document page spells out the product grid's column titles by hand: number, name, spec, unit, quantity, price, total, remark and type. The copies have drifted. The points-gift exchange page lists only eight titles where its siblings list nine. I want one shared layout, so each page states only the headers that actually differ.

Today the gift exchange constructor fills `gs.titles` with eight strings, ending at "说明". The stock-taking, transfer, return, stock-in and sale pages each build their own list of nine. The ninth column is either "类型" or an empty string, and the price and total headers vary ("积分", "进价", "入库价格", "单项合计"). Everything else is identical, so the real variation is just the price, total and trailing headers. I plan to give `LineGridSetup` a named builder that takes those three, defaulting the total to "合计" and the last to "类型", and to call it from every page.

For the gift page I pass "积分", "合计" and an empty last title, matching the pages that hide the type. That probably gives the grid a ninth, blank column it lacked before. I still need to check whether `LineGrid` relies on that column through its column constants, and whether anything on this page counts columns. The editable, `wholeQuantities` and `priceAsGiven` settings are untouched. Tests should build grids through the builder and check the header texts and the column count, including the empty ninth title.